DownloadQueue::handle has grown into one long switch, with the pause/cancel/restart/remove, resume, placed and ended handling all inline and two lambdas for dropping progress. It is hard to read and review. Break it up so each command's effect on a download stands on its own, with behaviour unchanged.

Today handle() looks up the record and whether its job is still running. It then defines two lambdas, forgetPoint, which zeroes bytes, sets total to -1 and clears the validator and segments, and forgetBytes, which also deletes the temp file. After that it runs every command kind inline. The pausing, cancelling, restarting and removing branch alone covers stopping a running job by recording an intent, the placing early return, the 下载音频 kept-video check, and removal from list_ under mutex_. The placed case mixes failure codes, keepBytes and the audio file size. All of this is too much for one function.

I'll move each body into its own private member: applyAction(command, record, running), applyResume, applyPlaced and applyEnded(..., ownJob). forgetPoint and forgetBytes become members that take the record. I'm using members rather than more lambdas because the other cases, such as placed and ended, need the same helpers. handle() keeps the lookup and the dispatch. Ordering matters: the early returns must stay before persist/changed, and removal must still skip persist. Existing tests for cancel, restart with kept audio video, remove with file, and failed placement should pass without edits.